The platform-quit test busy-waits for a 1 ms timer to reach three ticks with no limit. If the timer never ticks, for example when a platform or driver bug breaks it, the test hangs forever instead of failing. It should fail cleanly, with a clear message, when the ticks never arrive.

Right now the test spins on `while (timer->Ticks() < 3) PollSystem();` after creating the timer with `TTimer::Create(1000)`. The wait is there so that ticks are both queued and still arriving when `platform::Shutdown()` runs. The loop has no deadline, though. If tick delivery is broken, the test run just stalls. Since this test exists to catch hangs around quit, stalling before it even reaches the quit is a bad way to fail.

I want to use the bounded `testsupport::WaitUntil` helper from tests/support/game_window.h rather than write a local deadline loop. It takes a description and a predicate, and probably polls until it times out, so this test would time out the same way other tests do. The predicate has to call `PollSystem()` itself, because the helper won't pump events for me. The condition stays the same: at least three ticks. I wrap the call in `ASSERT_TRUE` so a timeout stops the test before the shutdown steps. The sleep and shutdown order that follows stays as it is.